Pasting or dropping a very large text into the input editor makes the app hang, because the whole text goes in at once. Such a paste should arrive in chunks, the way the input already loads large texts. It should count as the user's edit and leave the cursor after the pasted text once loaded.

Today the editor made without the large view (the input) already loads a big text in chunks through loadNextChunk, tracked by chunkEnd_ and generation_, so a newer text cancels a load under way. A paste or drop does not go through this path: it reaches the editor widget directly. A paste larger than kAtOnceLimit is therefore inserted in one go, with the same cost the chunked load exists to avoid. I add insertLarge, which takes the inserted text and returns false when the text is small enough to leave to the editor. When it handles the paste, it builds the new full text and starts the chunked load.

Because the program's own loads are not echoed back, I need to make sure this load is reported as the user's edit, probably by emitting once the last chunk lands. The cursor normally ends at the start after a load, so cursorAfterLoad_ records where the paste ends; -1 keeps the old behaviour. The doc comment should say the paste cannot be undone, since the load probably clears the undo history. A newer text arriving mid-load should cancel it and reset cursorAfterLoad_. Tests should check the final text, the cursor position after the paste, the single user-change report, and that small pastes still go to the editor.